The maker's web server address, read from the installation's config.xml (used for the update check, installer download and feedback), does not reach the outgoing requests. Each installation should use its own configured address, and an empty value should mean no update server.

At the moment servidorFabricante builds its request URLs with direccion() and reports configurado(), but the address value in config.xml stops at the settings controller. That leaves the update and feedback requests unaware of which server the installation names. I intend to give Settings a field, urlServidorActualizaciones, plus a setter that the configuration reader calls when it reaches the element. The setter trims the value, stores it, and passes it on through servidorFabricante::setDireccionBase. Routing it through the controller keeps a single owner for configuration data, so the requests module never has to parse config.xml on its own.

The surrounding whitespace in XML text needs care, which is why I trim. Another case is an empty value, which has to leave the installation unconfigured. The test sets a padded address and checks that the stored value is trimmed. It also checks that direccion("lastVersion/") resolves to the base followed by "sw/lastVersion/", and that an empty string makes configurado() false. I still need to look at where the configuration reader should make the call.